Interrupted file operations on Windows leave hidden temporaries beside their targets. Copy, Move and atomic writes use one naming and one Windows-only clean-up, while downloads use a different part-file naming and handling. So a leftover is cleared or not depending on which path made it, and the logic is duplicated per platform. Every write-then-rename should go through one shared staging mechanism with one clean-up. That clean-up must clear stale leftovers and never touch a file that a live writer still holds.

Today WinFiles::RemoveLeftoverTemporaries resolves the folder with FullPath and enumerates "*.zqtmp-*". It accepts only names ending ".zqtmp-<digits>-<digits>" with a non-empty prefix, and it skips directories. For each match it clears the read-only attribute, tries DeleteFileW, and puts read-only back if the delete fails. It relies on live writers holding their temporary without delete sharing, so a failed delete means the file is still in use. The scan only knows the names TempBeside produces. The download part files come from PartFileName and have their own lifetime in PartFile, so this scan never sees them.

I am moving all of this into a shared staged file that writes through a held-file primitive. The Windows side opens the file without delete sharing, keeps it hidden, and renames it with MoveFileExW. Clean-up becomes a generic removal of unheld staged files built on that same primitive. I am dropping this Windows routine instead of teaching it a second pattern, because patching it would keep two naming schemes and two scanners. The virtual in IFiles and its default returning 0 go away too. Every caller of RemoveLeftoverTemporaries still needs a look so it moves to the new clean-up.

The new clean-up still has to keep the edge cases this code handled. A read-only leftover must still be removable. A directory whose name matches must be left alone. Names that only resemble the pattern must be ignored. Tests should cover a stale temporary being removed while one held open by a writer survives, plus the read-only case and a non-matching name left untouched.